The main window can take a lesson file at start-up, but a student cannot save the current model and parameters as a lesson, or open one, from inside the program. "Save lesson…" and "Open lesson…" are wanted in the chart's command menu, with Ctrl+S and Ctrl+O. The outcome of a lesson given at start-up should show in the date label and reach a screen reader once the window appears, not get lost before it. Longer messages, such as a refusal naming a file, should fit the date label's fixed width without being cut off.

Form1 can already turn a lesson into box contents with applyLesson, which returns what it did as a list of texts, and can describe the boxes as a lesson with currentLesson. What it lacks is a way for the student to reach these from the window. Today showNotice only posts text to the TimedNotice, and that notice and showDate both write Label6 with a plain setText in the bold Times 12 font that buildLayout fixes. That label is narrow, so a long message does not fit.

A lesson named on the command line is applied while the window is still hidden. A notice posted at that point may probably run down before anyone sees it, and speaking through the announcer about a label that is not on screen serves no one. So I am adding tellWhenShown. If the window is not visible, it keeps the text in m_toldWhenShown. Otherwise it posts the notice and has m_announcer say it with Label6. A showEvent override replays the kept text once and clears it with std::exchange, so a later show says nothing again.

For saving, I write the lesson text and then read it back with readLesson. A box can hold text the student has not confirmed, and I would rather refuse with the reader's own error than write a file this program would reject on opening. The suggested name sits in the documents folder as "lesson_" followed by a tag built from the model and the entries that are set, in the order n0, k, r, h, t. The tag is lowercased, and anything outside a-z, 0-9, dot, underscore, plus and minus is stripped so every file system accepts it. I use ChartExport::chooseFile because the exports already pick files that way. I write through QSaveFile so a failed write never leaves half a lesson behind. Cancelling says nothing. Success says "Lesson saved", and failure names the path.

Opening goes through Environment::chooseFileToOpen, with the lesson filter plus "All files". It reads with readLessonFile, passing the bare file name so that errors read as "class.tarnwick: …". A refused file is also told to the command line. A successful open says "Lesson opened: name", followed by applyLesson's texts joined with "; ". Both commands are added in connectHandlers as MSChart1 commands and as Ctrl+S and Ctrl+O keys.

Messages such as the path refusal overflow Label6. I am adding setTextFitted to the layout helpers. It keeps the base font if the text fits the width. Otherwise it steps the size down, using 1 for pixel sizes down to 9, or 0.5 for point sizes down to 7, until the word-wrapped text fits. The base font becomes the member m_dateFont, so buildLayout, showDate and the notice's setter all start from the same font and a shrunk notice never leaves the date small.

The tests should pin down start-up. With options only, the boxes follow the options. With a file plus options, the options win and the box rules correct out-of-range values, so T 3000 becomes 2000. A model option comes first and the file's values still land after it. A version-2 file is refused with its message in Label6 once the window is shown. Each case should also check that running the model uses the box values. A save-then-open round trip should confirm that the file restores the boxes.